Reading a sticky-note file goes wrong when the Shift-JIS text is damaged. A lead byte followed by a line feed, or by any byte that cannot be a trail byte, is read as one two-byte character. The line break is swallowed, two lines run together, and the notes after that point parse wrongly. A lead byte as the very last byte of the file is handled unevenly too. Every line feed should end its line, whatever comes before it. Separately, note file names that contain C1 control characters (U+0080 to U+009F) should be refused, just as C0 controls and DEL already are.

SplitLines walks the bytes and decides each step with IsLeadByte, which looks only at the current byte. Any byte in 0x81–0x9F or 0xE0–0xFC makes a two-byte step, whatever follows it. If a damaged file has a lead byte just before '\n', the step jumps over the line feed. The lineFeed check only looks at the byte the step starts on, so the line does not end there. The existing std::min clamp keeps a trailing lead byte from running past the buffer, but the step is still counted as two when the line length is checked. There is also an odd special case for a lone lead byte at the start of a full line, which pushes end forward by one and breaks.

The fix is to decide on pairs, not on lead bytes. I'll replace IsLeadByte with StartsPair(bytes, at). It returns true only when bytes[at] is in the lead range, a next byte exists, and that next byte is a real trail byte: 0x40–0xFC and not 0x7F. Since '\n' is 0x0A, it can never be a trail byte, so a line feed is always met as its own one-byte step. A damaged pair then counts as two single characters. I prefer this to keeping IsLeadByte and adding a separate '\n' check, because a test on the trail range also handles the other bytes that cannot be trail bytes.

StartsPair never returns true at the last byte, so end += step cannot go past bytes.size() and the std::min clamp can go. The special case for a lone lead byte also depended on a two-byte step being possible at the last position. Now a two-byte step only happens for a real pair. That pair can be wider than the line only if kLineBytes is below two. I need to check that kLineBytes is at least two, because otherwise breaking at end == pos would never move forward. If it is, the length check can simply break.

In IsPlainFileName, the control-character test covers C0 and 0x7F but lets U+0080–U+009F through. Those are control characters in a wide string too and should not appear in a file name. So the check becomes c >= 0x7F && c <= 0x9F. Ordinary non-ASCII letters, including Japanese ones, are still accepted.

While I'm in the file I'll tidy a few things. FarClamp is used only in LevelBox, so I'll write the six clamps there as one loop over the box fields with the same ±kFarOff bounds. The int32 lambda in ParseValues fits on one line. The long any_of and stable_sort calls get wrapped. None of this changes behaviour.

Tests should pin down several cases. A lead byte followed directly by '\n' must give two lines, not one. A lead byte followed by 0x7F or by a byte below 0x40 must count as two separate bytes. A valid pair must still count as one character and must not be split across the kLineBytes limit. A lead byte as the very last byte must end up in the final line without reading past the end. For names, a name containing U+0085 or U+009F must be rejected, while U+00A0 and CJK names pass. The sticky-file tests are being restructured at the same time so that hand-written bytes are parsed and written back unchanged. That round trip should keep passing with the new splitting.